Several test files each carry their own hand-written loop for comparing two rasters pixel by pixel. The copies drift apart: the flood-fill one only reports "pixels differ", while another reports the count and first mismatch. We want one shared comparison that all picture tests use.

In the flood-fill test, ExpectSamePicture walks every pixel of a over its full Width and Height and counts mismatches against b. On failure it only says "pixels differ", so a broken fill gives no clue where it went wrong. Another test file has its own SamePicture that returns an AssertionResult with the count and the first differing coordinate, but over a fixed W x H corner that defaults to 500. Keeping two copies means their checks and messages keep diverging.

I'll move the richer version into a shared test-support header, support/PictureCompare.h, as test::SamePicture. Both files will include it. The other file's local SamePicture becomes a thin forwarder, so its callers stay as they are. ExpectSamePicture here becomes EXPECT_TRUE(test::SamePicture(a, b)) and picks up the better failure text. One thing I still need to check is the default region. Called with no size, the shared helper must compare these mazes over their own full extent, or at least not read past a smaller raster. The maze tests should still pass unchanged after the switch, and a deliberate mismatch should report the count and first position.